The skin fuzzer builds its small widget tree with the stopwatch's results view, so it depends on the stopwatch module just to exercise the skin parser and polish. It should build and run using only generic Qt controls plus the skin engine, without that dependency.

LLVMFuzzerInitialize builds a window with a group box holding a label, a push button, and a ResultsView from stopwatch/ResultsView.h. The fuzzer's job, per the file's header comment, is to drive the skin parser and polish over the window's kinds of controls. It does not need the real results view, only a widget of the same broad kind. Pulling in the stopwatch header probably drags that module into the fuzz target's build for no gain. ResultsView is probably a tree view underneath, but that still needs a look. Either way, a plain QTreeView gives the skin engine an item view to style without the app-specific class.

So I drop the stopwatch include, include QTreeView, and construct a QTreeView parented to the window. The build definition for the fuzz target probably also lists the stopwatch library and should lose it, which I still need to check. If ResultsView sets an object name or class that skin selectors target, the generic view won't match those rules. A quick test is that the fuzzer links and initializes without the stopwatch module.